On screens scaled above 100 % (150 %, 200 %), the poem window's background picture looks blurry. It is rendered at the window's logical size and then stretched. The background should stay sharp at any display scaling, as the dialog pictures are being made to, while keeping the same on-screen size.

Today TPoemForm::paintEvent caches background_ at size(), which is in logical units. For SVG it calls theme::RenderSvg with that size. For bitmaps it calls LoadPicture at scale 1.0 and scales to size() with the default transformation. It then draws at 0,0. On a high-DPI screen Qt upscales that logical-sized image, and the result is soft. I want to compute pixels as size() multiplied by devicePixelRatioF() and render or scale to that. Bitmaps should use Qt::SmoothTransformation. I then tag the image with setDevicePixelRatio(ratio) and draw it into rect(), so the on-screen size stays the same.

I use the widget's own devicePixelRatioF rather than the new screen-wide maximum, because this picture is redrawn every paint. The cache check also compares against pixels, so moving the window to a screen with a different ratio invalidates the cache. A test should check that at ratio 2 the cached image has twice the widget's pixel size and still fills exactly rect().